The sensor names "Local", "Remote1", "Remote2" and "Remote3" are written out in two separate source files: once for the chart labels and once for the legend text. They should be defined once, so a rename or a new sensor cannot leave the chart and the legend showing different names.

Right now this file keeps its own kTemperatureNames, a constexpr array of four QLatin1StringView holding "Local", "Remote1", "Remote2" and "Remote3". AppendTemperature appends kTemperatureNames[i] before " = ", the number and the degree sign. Another file keeps a parallel constexpr array of four const char* with the same names for its chart labels. Because the two lists are separate, editing one does not touch the other. I plan to remove both local arrays and keep one shared definition of const char* names, probably in a header both files include. That declaration still needs a look.

I am choosing const char* over QLatin1StringView for the shared type because the other file already uses plain C strings for its labels. In AppendTemperature I wrap each entry in a QLatin1StringView when I append it. Since the names are ASCII, the output stays the same. The index stays i, so the shared array must still have at least four entries. A test should check that AppendTemperature still produces text like "Local = 25.25°C", and that the legend and chart label for each index show the same name.